The link-adding routine in do_Add_a_href is slow on long text. For every ordinary single-byte character it tests it against every URL scheme and tag prefix, even though most characters cannot begin a link. Text without links should pass through quickly, and the output should not change.

Right now the loop in do_Add_a_href gets the character length from char_len, copies two-byte characters straight through, and then runs every single-byte character through a chain of starts() checks. That chain covers "HTTP://", "http://", "HTTPS://", "https://" and whatever else comes after. Every one of those checks fails on plain letters, digits and punctuation, so the common case costs the full chain every time. I can skip that cheaply. The prefixes tested at this position start with h, H or '<', and probably m or M for mailto-style links further down the chain, which I still need to confirm. A single-character test comes first, and anything that cannot start a prefix gets copied and advanced by one.

The two-byte branch stays first, so its handling does not change. If a prefix branch further down starts with any other character, the fast path would silently break it, so I have to check the whole chain against the allowed set. Tests should confirm identical output for text with http/https links in both cases, for mailto if it exists, for tags opened with '<', for double-byte text, and for text full of h or m that is not a link.